The edit-box test runs its whole setup (window, box, callback state) again for every section. A whole section does nothing but check that a box with no limit stops at the toolkit's maximum length, and its check fits the focused-typing section just as well. Other suites are dropping sections like this. The wanted result is fewer reruns of the setup, with every current check still made.

Each SUBCASE re-enters the TEST_CASE from the top, so every extra section means another window and edit box are built. The bound section gives focus with SetActive(1). It types kMaxTextLength + 20 characters, then sets a 1000-character text, and expects the text to stop at kMaxTextLength both times. The "typing while focused only" section already starts by checking that an unfocused box ignores 'a' and then gives focus. That is the natural point to run the bound check. I'll fold it in there and rename the section so its title still lists what it covers.

Order matters. The bound check has to come after SetActive(1), or the typing is ignored. It probably also has to come before whatever later in that section gives the box its own limit, since the point is a box without one. After it, the box holds kMaxTextLength 'y' characters. The rest of the section (key 0, key-up, a click, tab, backspace, the full box) probably assumes an empty box, so I'll SetText("") right after the bound checks. The two size checks stay exactly as they are, one after Type and one after SetText. That way both the typing path and the SetText path stay pinned to the toolkit's bound. The Enter section and the others stay separate, because they need fresh state.